Today the shared UI objects (theme, messages, view state, helpers) reach QML only through a hand-written "Quorel.Ui" registration that someone must attach to each engine. Their classes are also not exported from the app library. We want them as proper declarative singletons of Quorel.App, one set per engine. That lets tests, tooling and other binaries link against them and use them without manual wiring.

Right now UiHelpers is a plain QObject. It becomes the QML singleton "Ui" only because SharedUi::attach calls registerSharedUiTypes and hands its instance to the engine. That is imperative: a caller must remember to attach, and qmllint or the QML compiler can't see the types. The class also isn't marked for export, so a shared build of the app library hides it from tests. I'll add QUOREL_APP_EXPORT, QML_NAMED_ELEMENT(Ui) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). The engine calls create and gets the engine's window instance from SharedUi::of(engine), rather than building a fresh UiHelpers. That keeps C++ and QML on the same object. ThemeController and TransientMessages get the same treatment.

Ownership matters here. The instance lives inside SharedUi, which the engine owns, so create probably has to mark it C++-owned so the engine doesn't delete it twice. A test should check two things: Ui in QML is the same object as SharedUi::of(engine).helpers(), and two engines get distinct instances.